When the program crashes or loses power in the middle of a rename run, the journal holds only the names planned before the run began. Renames can drift from that plan during the run, so recovery can trust the wrong name or miss files. The journal must always hold the name a file is about to take before that file moves. If the journal cannot be written, the run should stop and say so. After a crash, a file found at neither its old name nor its intended one should be reported rather than silently left alone.

Today `RunRename` takes the table, rows, options, file system, offset and optional progress, outcomes and refusal report. It knows nothing of the journal, which the caller writes once up front with the planned names. `RunRowOutcome` has no way to say "the journal could not be written" or "after a crash this file is nowhere". I will add an optional `RunRecord*` at the end of the signature so existing callers keep compiling. The run asks the record before each move whether it already holds the new name. If not, the run rewrites it with the names still to come, starting from the current slot and running number.

I will also add two outcomes. `NotRecorded` stops the run when that rewrite fails. `NotFound` serves crash recovery. The UI reason strings need cases for both. The predicted reasons skip them, since a preview can never produce them. Edge cases: after a refused move, the rest of the run is probably refused too, and replanning it that way saves one journal write per row. New names have to be compared in the form the file system keeps them. Tests should pin down three things: a failed record write stops the run with `NotRecorded` before any move, the record is written again only when the name differs, and the outcomes list stays one entry per row.